The update run lacks steps for database layouts 14.07 and 14.12. Those layouts also need the per-branch order-number generators that the 15.04 step creates for branches whose fiscal front-end imports orders. Databases moving through those layouts should get the generators, with failures logged under each step's own label.

Today the generator logic lives in the 15.04 body file as PAtualizaGenPDVPorEmpresa1504. It checks that PARAMECF has IMPORTAPEDIDO and reads the branches with IMPORTAPEDIDO = 'S'. It takes the highest type-55 CODPEDIDO that has no P in it. It skips any branch code that is not one or two letters or digits. It also skips any GENPDV generator that already exists. Otherwise it creates the generator and sets it to the maximum when that maximum is positive. Its error label is hard-wired, so new steps for 14.07 and 14.12 cannot reuse it. Copying it three times invites drift. So I move it into one shared function declared in this header, PAtualizaGenPDVPorEmpresa, which takes the label as a QString. That is why this header now includes QString.

The 15.04 call passes its old label, so its logged output stays the same. I also declare PassoBanco1407 and PassoBanco1412 and register them in the body table. Both run without a transaction, like 15.04. Tests should pin down that an existing generator is never reset. An invalid branch code should be logged and skipped. A missing IMPORTAPEDIDO field, or no matching branches, should do nothing. Errors should be logged with the label the caller passes.